When the data folder cannot be written, for example on a read-only mount, the program refuses to start. Taking the lock fails for a reason other than "another copy holds it", and the program treats that like the running-copy case and returns false. Reading and playing announcements need no write, so the exam should still run. It should start, tell the user in plain Chinese that a second copy on the same folder may go unnoticed, and still bring a copy that is already running and listening to the front.

Today claim() calls m_lock.tryLock(0). If that fails, it sets m_error to "cannot be written" for any error other than LockFailedError. It then tries the local socket to raise another copy and returns false either way. So an unwritable folder looks exactly like a folder already owned by a running copy, and the program exits without a reason to stop. The cause is that the lock file is the only sign of another instance. When it cannot be created, we know nothing about other copies, but we are not blocked.

I want to split the failure by kind. LockFailedError still means someone holds the lock, so I raise them and return false. For any other error, the listening socket is the one remaining sign of another copy. I move the connect-and-send into a raiseOther() that reports whether it connected. If it connects, we defer to that copy. If not, we start: we set a warning, not an error, naming the lock file path with native separators, and we listen as usual, so a later copy can still find us and raise us. The listen step pulls out of the success path into listen() so both branches share it. A warning rather than an error matters because an error probably stops startup elsewhere. Whoever shows errors needs a look, so that this warning gets shown without blocking.

The test has to make a folder truly unwritable even as root, so chmod is not enough. I set the immutable flag via FS_IOC_SETFLAGS and clear it afterwards with a scope guard. The test checks that a probe file cannot be opened, then pins down four things. The first claim succeeds. error() is empty. warning() mentions "无法察觉". A second claim returns false and raises the first.